The grid-size text box turns what the user types into a grid code, and that conversion is too loose and sometimes lossy. A value like ".123456" can come back as 0.12345. Junk such as ",12345x", "-1" or "1 2", and digits from non-Latin scripts, should be refused. Padded values like "000012.5" or "1.500000" should still be accepted and decode exactly. Users must get the grid they typed, or a clear refusal.

EncodeGridCode already refuses empty text, a lone separator, seven plain digits, two separators, letters and exponents. But six significant digits after a leading separator apparently do not survive: ".123456" seems to be cut to five digits rather than kept or refused. A digit count taken on the raw string probably treats leading and trailing zeros as significant. That would wrongly penalise "000012.5" or "0.000010" while letting a real seventh digit through in some forms. I want the rule to be at most six significant digits, never silently shortened. So "1.234567" and "1234567" fail, and padded zeros are ignored. A comma counts as the decimal separator just like a point. If the check relies on QChar::isDigit or the locale's number parsing, it will accept Arabic-Indic or fullwidth digits. I will test explicitly for ASCII '0' to '9' instead. Signs, spaces and trailing letters after otherwise valid digits must also fail outright.

The tests should pin the refusals, including "\u0661\u0662" and "1\uff15". They should also check that each accepted form (".123456", ",123456", "0.123456", "000012.5", "1.500000", "0.000010") encodes and decodes to its millimetre value within 1e-12. Comparing the decoded value, rather than a code number, tests the promise users care about. The existing DecodeGridCode rejections stay as they are.